Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main. Copies drift, and any change to how benchmarks start or report would have to be made in each one. Give them one shared way to run, so that behaviour stays uniform.

Today this export benchmark's main creates a QCoreApplication and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The same six lines sit in the other benchmark mains: the worker, row, plot, recovery, serial port, log coverage and titration ones. Some of those also call InitializeLogChannels, and the plot one builds a QApplication with the offscreen platform.

I will move that sequence into a small RunBenchmarks(argc, argv) in a bench/BenchMain.h header and have each main return its result. Each main keeps creating its own Qt application object, because that varies: core versus GUI, with or without log channels. Only the common tail moves into the helper. The helper has to keep the exit codes as they are: 1 for unrecognized arguments and 0 after a run. A quick check is that passing an unknown flag still exits with 1.